There is no test yet for a first start that finds nothing stored and no portal base that answers sensibly. In that case the user should get one "Failed to connect server" toast and stay on the splash screen, with no device data saved. That behaviour should be pinned down so it cannot regress.

The nearby test checks that an offline start with stored data goes on without a word, so no toast appears. The opposite case is not covered: an empty folder, where every base fails in a different way. I use the fault servers for "html", "no-answer" and "slow" through basesFor, so each failure kind is tried in one start. The result should be that start() returns false and PlaylistRepository::toast fires exactly once with "Failed to connect server", rather than once per base. PlaylistState.starts must stay at zero, since no playlists reach the state and the splash screen stays.

I also want to check that nothing half-written is left behind. The core values for store_keys::lockCode and store_keys::macAddress should still be empty strings. That way a later start does not think a device was already registered. The test gets its own "first-start" folder so no stored data leaks into it from other tests.